Converting stored text to its Tcl form can break on very long strings. Each four-byte character is split into a pair, which makes the text longer, so a string near the size limit can grow past what a Tcl value can hold. Such text should be handed to Tcl safely rather than overflowing.

Today Tb_ToTclText checks only whether the text has four-byte characters. If it does, it splits them into `copy` with f4_SplitFourByteChars and points `text` at the copy. Tcl lengths are ints. Per the comment I'm adding, the pairs take up to half as many bytes again. So for text longer than about two thirds of INT_MAX, the result could exceed what an int length, and so a Tcl value, can hold.

I'd rather skip the split above a fixed bound, `INT_MAX / 3 * 2`, than compute the exact expanded size first. That would mean a second pass over huge text just to decide. Above the bound the text goes to Tcl as stored, and that needs <climits>. Putting the bound first also skips the f4_HasFourByteChars scan for such text. A test should check text right at the bound and just above it. Building strings that large may be impractical, so the boundary check might be easier to isolate.